When line 1 of a data file is a formula, any character outside ASCII, any control character and any byte that is not UTF-8 text gets blanked on reading, and the blanks are then deleted. "Y=P1*X1^1·5+P2" is fitted as X1^15 and nobody is told. Such a model line should be refused before the formula is shown for confirmation. The refusal should name the line and the character's code and quote the line, in the same words used for other unreadable lines. Plain blanks, TABs, line ends and a UTF-8 byte order mark before line 1 should still be accepted.

Today `model_line` reads at most `max_model_line_reads` lines and keeps the first one that is not blank once TABs count as blanks. It then runs `s_control_blank` and `s_whitespace_blank` over the text, and the model reader deletes the blanks after that. So a control character, a stray Latin-1 byte or a UTF-8 middle dot all turn into nothing, and the neighbouring tokens join up into a different formula. The value lines already have `character_fault` and `character_sentence`, which name the first control character or non-UTF-8 byte. The model line has no check of that kind.

`character_sentence` looks like the right place to extend, because its sentence shape is already what the refusal should say. It takes a bool today: scan only before "!" and add the hint about separators, or scan everything. A third mode is needed for the formula. It scans the whole line and also refuses any code point above 127, because names, numbers and operators in a formula are ASCII. Another bool would be unclear, so I'll turn the parameter into a small enum with Values, Line and Formula modes. For control characters and non-UTF-8 bytes the formula mode keeps the existing wording. Other non-ASCII characters get "a character that no formula holds". The separator hint stays with Values only.

The check has to see the same line that `model_line` reads. The reading loop becomes a helper, `first_model_line`, used by both. It also reports the line number, because a model may follow blank lines and the sentence must say "Line 3" and not "Line 1". The counter ends one past `max_model_line_reads` when every line read is blank, so it has to be clamped to that bound. I'm adding `model_character_fault` in the style of `character_fault`, returning a sentence instead of making `model_line` refuse itself. That way `model_line`'s Status contract stays unchanged, and the caller in the model-recognition code can show the fault with `unreadable_file_message`, as it does for other unreadable files. That caller then needs the call added after the open succeeds and before `cudf` is set. Its header comment also needs correcting, because it still speaks of control characters being dropped.

The main edge case is a UTF-8 byte order mark. An editor may write one before the first line, and its bytes are above 127, so without special handling every such file would be refused. I'll strip it only when the model line is line 1 and starts with it. A mark in the middle of the text is still refused. TABs must pass, and the test should pin that down. Anything after the model line, such as a control character on line 2, is not this function's business. A missing file or a read that fails returns empty, and `model_line`'s existing open-failure message still handles those cases.

The character reported must be the first bad one. Quoting goes through `quoted_line`, so the middle dot shows as itself while a lone byte shows as "<183>". Line ends with CR LF must not trigger the check. I expect the line reader strips the CR, but the test should confirm it.

Unit tests should cover each kind of fault: a non-UTF-8 byte, a truncated UTF-8 lead byte, an ESC, a form feed before CR LF, and DEL on line 3 after blank and TAB-only lines. They should also cover a middle dot and a mu after a byte order mark, a clean line with a byte order mark, blanks and TABs, and a missing file. The whole-run test should gain these cases and check that the full dialog is shown and the run is aborted before confirmation, with no output file and no run log created.